Piramide1's search and PaginaConvalida's replay each carry their own copy of the same keyboard handling: park the focus on the cancel button while work runs, then hand it back to the control that had it. The two copies should become one shared behaviour, so they cannot drift apart.

Today Piramide1::bloccaComandi and PaginaConvalida::occupa repeat the same steps, each with its own QPointer member (fuocoPrimaRicerca_, fuocoPrima_). When work starts they take QApplication::focusWidget() and keep it only if the widget is inside the page or workbench. They always enable the cancel button, and move focus to it only if something was kept. When work ends they disable the cancel button, and if the saved widget still exists and is enabled, they give it focus back. Then they clear the pointer. The copies match today, but a fix made in one would be easy to miss in the other.

I'm moving this into a small FuocoTrattenuto holder in Controlli.h. It gets a trattieni(owner, cancel) call and a restituisci(cancel) call, and each header swaps its QPointer member for that holder. A shared free function would not be enough, because something still has to keep the saved widget between the two calls. The order around the loops that enable and disable the other controls has to stay the same: restituisci only runs after those controls are enabled again, so the isEnabled check works. Tests should check that focus outside the owner is never taken. They should also check that a widget deleted or left disabled during the work does not get focus, and that the cancel button ends up disabled either way.